The timed relay pulse in CCActivateRelays hardly ever rests while it waits. It sleeps for only a millisecond between counter readings while the next line is far off, and it spins with nothing but a yield during its last 20 ms. The exposure path's early field-2 read has the same fault, spinning on the counter for the whole subframe read time. Long pulses therefore keep a host thread busy. The loop should sleep while the next line is far off and read the counter closely only just before each line is due. Each line must still drop in the first pass after its length, including across the counter wrap and when a relay command is slow.

Today the loop takes GetTickCount() - start as an unsigned difference for each line and drops every line whose length is now exceeded, then sends SetTetrel if anything dropped. It then finds the smallest remaining length as an int32 and calls Sleep(1) if that lies more than kSleepAboveMs (20 ms) ahead, and Sleep(0) otherwise. A 1 ms sleep can last a whole scheduler tick, about 16 ms. So a pulse of minutes wakes thousands of times, and the final 20 ms are pure spinning. The waits behave correctly, but they cost far more than they need to, and the exposure code spins the same way through its early-read wait.

Just raising the sleep to nextDue - elapsed would be wrong, because a Windows sleep can overshoot by a tick and the line would drop late. I want the same approach in both places: sleep in bounded chunks while the mark is far off, stop a small margin before it, and read the counter from there on. So I'll write one shared wait helper, cvwait::TickWait, built from the start tick. It gets an Elapsed() reading and a Pause(elapsed, due, Timing::Sharp) call. The exposure code calls a WaitTicksSince in the same namespace, so the margin and the longest-sleep constants live in one place. The interlaced second-field wait probably wants the same helper. Its tests already expect sleeps between looks, so that path still needs a look.

There are three edge cases. First, a line drops only once elapsed is strictly greater than its length, so the due time I pass is length + 1, computed in uint32 with UINT32_MAX as the "none" value. That keeps the arithmetic consistent across the 24.8-day sign flip and the counter wrap. Second, after a drop the elapsed value is stale, because SetTetrel may have taken a long time. Sleeping from that stale reading could carry the loop past the next line's end, so after any drop I go round again and re-read before pausing. Third, the existing comment about a signed reading spinning forever now reads better as "wait for good".

The tests should pin down three things. The existing drop times must still hold, including the case that crosses the wrap. A new slow-command case with 70 ms per write must still drop line 1 at 571 ms and line 4 at 671 ms. And with a 1 ms spin step, the number of counter readings must stay small, because a spinning loop reads four times a millisecond. On the exposure side, field 2's early read must land within 2 ms of its mark, with readings bounded by the margin plus one per longest sleep.